The test source does not match the project's formatting style: in the NetworkReplies test EachQuestionGetsItsOwnAnswerInOrder, the lambda passed to QObject::connect is laid out by hand. It should be brought in line so a formatter pass leaves no stray diffs.

In EachQuestionGetsItsOwnAnswerInOrder, the connect call to MatrixLink::answerFetched takes a one-line lambda. The lambda is pushed onto a continuation line and aligned under the opening parenthesis. Its body records server.requests() the first time an answer arrives. The formatter the project probably uses prefers to keep the lambda on the connect line and put its body in an indented block. Left alone, this spot reappears every time someone formats the file, and that noise hides real edits. I am sweeping the other sources for the same kind of thing: include order, long lines wrapped, trailing comments aligned.

This fix is layout only. The lambda still captures by reference and still fills writtenAtFirstAnswer only while it is empty, so the test's meaning and order of requests stay the same. No new test is needed. The existing test should simply still pass.